The scanner no longer hands back a normalised copy of the document. It now reads the text where it lies and also records where each mark sits in the raw bytes. The fuzz target still expects the old copy, so it no longer builds, and it checks nothing about the new in-place reading.

The fuzzer should compile again and go on checking the scanned text, the titles and the UTF-8 and decided-encoding runs. It should also confirm two things: a section cut from the in-place text equals the reference section, and the raw byte range behind each section really produces that section. Finder hits now rely on those ranges.

Today the harness compares `result.text.view()` with the expected normalised text. It reads scanned titles through the same view, and it copies `decided.text.view()` into `decidedText` for `checkNormalForm`. `ScanResult::text` is now a `DocumentText` read in place and has no `view()`. So I build the normalised text with `cut(0, length())` wherever the whole text is needed. I read titles from `bytes()`: a title holds no line break, so its bytes are the same in the raw and normalised forms, and the existing `ref.titles[k]` comparison still holds.

The more important gap is sections. `DocumentFind` now searches the raw stretch `rawFrom..rawTo` of a `SectionPlace`. It then maps each hit back with `normalisedOf` and clamps it into `from..to`, which tells me the raw and normalised bounds can differ by a lone break at an edge. Inside the per-title loop I ask `sectionPlace` for entry k, using `result.markPos` and `result.rawMarkPos`. I check that `read.cut(place.from, place.to)` equals the section `ShowSection` takes from the reference text. That pins the in-place section to the same reference that `referenceSection` already backs.

Then the raw range itself. It must be ordered and lie within `bytes().size()`. For a non-empty place, the normalised position of `rawFrom` must sit at or just before `from`, at most 1 away. The normalised position of `rawTo` must sit at or just after `to`, also at most 1 away. A wider slack would hide an off-by-a-break error in the map. A tighter one would probably reject the lone-break edge that `shown` exists to handle. I skip this check for empty places, whose raw stretch presumably just marks where the mark is so that sections stay in order. Their mapped bounds needn't bracket anything.

Nothing else in the harness changes. The sink checks stay as they are, and so do the closing of `fd` after the decided scan and the title-count check against `markPos`. A failure in any of these new checks should name which property broke. The messages should separate the section read in place, raw bytes falling outside the document, and raw bytes that do not make the section.